The statistics print of the orders overview puts a selection line, "(Auswahl: …)", on the page. It is built from the filter boxes as they stand at print time. If the user types into a box after the last query and does not run it again, the printout names a filter that the listed rows were never selected by. The selection line should describe the filter texts of the query whose rows are shown, so that a printout always matches its data.

Right now `AuswahlZeile` reads `txtName`, `txtKostenstelle`, `txtGewerk` and the four date boxes directly. It returns nothing when their concatenation is empty, and otherwise joins them with the " / " and " - " separators. The cause of the mismatch is that the boxes are live widgets, while the grid holds the result of an earlier `abfrageAusfuehren`. The texts the query was built from are not kept anywhere, so a later edit to a box replaces them.

My plan is to give `UebersichtAbfrage` a `boxTexte` list. `abfrageAusfuehren` fills it with the seven texts in box order right after `BaueUebersichtAbfrage`, so `a` stops being const. Then `AuswahlZeile` formats `abfrage_.boxTexte` through a free function `erfassung::AuswahlZeile`. Keeping the texts on the query object, and not in a separate member, means they go wherever the query goes. That probably includes `zeigeAbfrage` storing it as `abfrage_`, which I still need to confirm. A free function also lets the formatting be tested without a window.

Edge cases: blanks count as text, as they do today, because only the plain concatenation is tested for emptiness. A list shorter than seven entries must not crash, so I read entries with `value(i)`. The separators and their spacing have to stay exactly as they are now.

Tests should pin down three things. All-empty texts give an empty string. A filled set gives the exact string. After editing a box without running the query again, the line still shows the texts of the last query that was run.